The top-level usage text for glimwright-tool lists the commands and nothing else. Users get no word that the tool reads no environment variables of its own while Mesa's do apply during `render`, no mention of which installed saver `bundle` falls back to, and no note that shows are treated as untrusted input.

PrintUsage writes one usage line, then a line per entry of Commands() with its name and summary. Anyone wondering why rendering is slow or single-threaded, or which saver `bundle` picked up, has to read the source. `render` draws through EGL with no display, so Mesa's variables such as LP_NUM_THREADS govern the software renderer. That is the one environment knob worth naming, and I'll say outright that the tool reads none of its own.

I'll append fixed sections to the same usage text, an environment, files-style footer, rather than touching each command's --help, because these facts span commands. The saver path comes from the GW_INSTALLED_SAVER_PATH macro concatenated at compile time, so the text cannot drift from the build setting. That does require the macro to be a string literal, which I still need to confirm where it is defined. A test should check that the top-level usage contains that path and mentions LP_NUM_THREADS.